Reading whether a gauge's draw was presented keyed, and with which key, means asking the host afterwards for its last presentation. That works only by accident of ordering and couples each gauge to shared host state. Each draw should report its own outcome directly.

Today `Instance::draw` returns something truthy. Callers such as `Cockpit::draw_gauges` and the radio and rocker tests then read `host_->presented().keyed` and `.key` to learn how the frame went out. That value is the host's most recent presentation, not necessarily this gauge's. It only holds because nothing presents in between. I want `draw` to return a `Presentation` that carries `presented`, `keyed` and `key`, so the answer belongs to the call that produced it.

`Presentation` must still test true in `EXPECT_TRUE(com.draw(surface))`. That probably means an explicit bool conversion on `presented`. `Cockpit::draw_gauges` then copies the three fields from the returned value. In the radio test I keep the result and assert `shown.keyed` after checking that `host_surface_present_keyed(130x60, 0x000000)` was the last call. The rocker test pins the unkeyed case on its second draw. Other callers of `host_->presented()` still need a look. So does whether the host still needs to track it at all.